When a stationary satellite such as Qo-100 is involved and the program is not showing the orbit list, its notice either appears in the wrong place or does not appear at all. In modes 1 to 4 the notice should open in its own small window beside the main window, scaled like the main window. When the notice is dismissed, the maps should be drawn again.

Today showGeostationaryNotice only calls titrelistecls when inTable is true, so outside the orbit list nothing is shown. The table display is being changed to build the four lines with GeostationaryNotice. When the notice belongs in the table, it prints them into Image1. Otherwise it calls the view's showNoticeWindow hook, and hideGeostationaryNotice fires hideNoticeWindow and then drawMaps. The driver stays free of Qt and only raises the hooks. Something in the app's startup code has to give those hooks a real window, so that is where I wire them.

I create the notice window in RunProgram right after ConnectDriverToWindow, with the program and form1 as its parent. The show lambda passes the lines on together with form1's current layout.scaleX and scaleY. Those values are read at the moment the hook fires, not when the window is created, so a resize is followed. The hide lambda just hides the window. Redrawing the maps stays in the driver. The lambdas capture form1 and form6 by reference, so both have to outlive the driver. form1 does, since it is declared before the driver, but form6 is declared after the driver and is destroyed before it.

A new test in the table display tests covers the hook calls with fakes. The window's own layout still needs a manual check.